The span table note and the schedule-of-supports note each set up the same opening on their own: the landscape page, the title, the frame and title block when wanted, and the line with the date and program. The two copies can drift apart. I want one shared opening so both documents always begin the same way.

Today BuildSpanTableNote creates a NoteDocument and sets the title (kSpanTableTitle plus " надземного газопровода") and landscape orientation. When FrameWanted(document) holds, it adds a title block from DocumentTitleBlock. Then it writes the "Дата и время расчета: …. Программа: …." paragraph. BuildScheduleNote repeats these steps word for word, changing only the title constant. If one copy is changed, the other would probably be forgotten.

I'll put this opening in one helper next to FrameWanted and DocumentTitleBlock, declared in the same header, since it uses the document fields. It takes the title by value and moves it in. The title block is built from note.Title after the move, so it gets the full title. Each builder then adds its own content, here the "Условия расчета" heading and the rest. The output should not change. A test should compare both notes before and after. It should cover a note with a designation and none, and one with Frame forced either way. It should check the title, orientation, title block and that first paragraph.